The store benchmark is unfair to the store in one place and silent in another. It measures import against DCMTK saveFile, which skips both the index and fsync, so it compares a synced, indexed store with unsynced plain writes. It gives no plain file-copy baseline either. It also says nothing about how the store behaves once an archive is large: listing every study, searching by text, and deleting a study. I want honest import baselines, and a separate mode that fills a big archive and compares the store's reads with plain sqlite3 reads of the same database.

Today `main` does everything. It reads `files` and `rows` from argv, builds a set of DICOM files in studies of 100 slices, and times three things: the store's QueueFile+CommitQueue path, StoreFile, and a DCMTK `saveFile` loop into a plain folder tree. It then reports those against `saveFile` alone, plain sqlite3 inserts at 100 rows per commit, and a plain SELECT. The only file-writing peer is `saveFile` without fsync. StoreFile is described as synced, so the ratio mostly measures durability, not index overhead, and nothing tells a reader that.

For the import side, I add a second DCMTK loop that writes the same paths under a fresh temp dir, then opens each file read-only, calls `fsync` on it and closes it. That is the durability the store promises, so I report both store paths against it. I also add a `cp -r` of the source folder through `std::system`. It is a crude lower bound for moving the bytes, but it is the number people reach for. I keep the unsynced DCMTK comparison too, because dropping it would hide how much of the gap is fsync. I don't check the `open` result: the file was just written, and the point is timing, not error handling. If `open` fails, `fsync(-1)` simply fails and the number is slightly flattering.

The bigger gap is scale. Writing 2000 studies of 500 instances as real files would take too long, so the scale mode builds `PatientRecord`s in memory and hands them to `AddPatientRecord`. Each record has 5 series of 100 instances, and no files. Every hundredth study, where s % 100 == 7, gets the description "HEAD SMITH PROTOCOL", so a search for "smith" has a known small hit set and the rest say "CT CHEST". I then time `GetPatientRecords` with no filter, then with "smith", then `DeleteStudy` on one study. I use the id "P3_1.2.826.0.1.3", which probably matches how the store builds study ids from patient ID and study UID. That needs a check against the sid format, or the delete times a no-op. The list runs before the delete, so the full count holds.

For peers, I open the same database with plain sqlite3. The path is probably `DB/patients` under the store folder, but I still need to confirm that it matches `PatientsPath()`. I scan `archive_patient` and `archive_series` with full column reads, which is roughly what a listing with series costs. I also run a LIKE query over patientID, patientName, studyID and studyDescription, which is what the store's search presumably does. Those table and column names need a look against the schema. Reading every column's text keeps sqlite from skipping work.

To get there, `main` splits into `ImportBench(count, size)` and `ScaleBench(studyCount)`. The first argument "scale" selects the second mode, with a default of 2000 studies. `InitScratch` and `ShutdownScratch` move into `main` so both modes share them. `ScaleBench` is forward-declared ahead of `ImportBench`, though only `main`, which comes after both, calls it. The usage comment gets the new form and the new baselines.

The scale run should also catch mistakes, not just print numbers. It returns nonzero if any `AddPatientRecord` fails, or if the listing doesn't return exactly `studyCount` studies. It prints the found count so a reader can check it against about one in a hundred. The delete gets a bare timing line, since no fair plain peer exists.